When the app runs in "just me, on this computer" mode without a Google OAuth client file, the sign-in page only says the copy was packaged wrong. That leaves a person setting up their own copy stuck. The message should name the missing file and its setting, and say what to do next. Visiting /login in that state should lead to the welcome page, where the problem can be fixed.

Today `login_configured()` in user mode returns a fixed sentence whenever `google_auth::client_configured()` is false, which only checks that `OAUTH_CREDENTIALS_FILE` exists. The sentence blames packaging, but in practice the user often brings their own client. I want the reason to name the configured path via `config::settings().OAUTH_CREDENTIALS_FILE.string()` and the setting name. It should also say that a "Desktop app" OAuth client belongs there or can be uploaded on the welcome page. The settings route's JSON error gets the same rewording and the Zoom blocked reason a similar one naming ZOOM_PUBLIC_CLIENT_ID, so the wording stays consistent and the existing test expectations need updating.

In the `/login` handler, I'll ask the welcome module whether this request should be diverted. If so, it redirects to `/welcome` before rendering the login template. The check comes after the gateway and current-user redirects, so those keep priority. The sign-in flow test should assert that `/login` lands on `/welcome` and that the page mentions the Google client file. `/auth/google` should still bounce back to `/login` without contacting Google. The `login_configured` test should assert the exact new string with the project path.